In the IP Control Table edit dialog, the interface-name row still shows a tick box, so it looks as if the user can leave the name out. The name is the row's key and must always be sent. The box should stay ticked and should no longer be shown to the user.

Right now the constructor of TIPCtrlEdtForm builds row 0 like every other row. It gets a tick box through the box lambda over layout::TFieldRows, next to the "Interface Name" labelled edit. So CheckBox1 shows up beside edtInterface and looks optional. The interface name is the key for the entry, so unticking it would make no sense. Other code probably treats CheckBox1 as checked when it gathers the ticked columns, and the test expects it to read Checked. I don't want to drop the box or special-case the row layout, because that could break the code that reads CheckBox1. The smallest fix is to keep creating it and call SetVisible(false). The column stays in the set that gets sent, and the user just isn't offered the choice. I'll add a short comment saying the name is the key.

The test for the Add dialog should check that CheckBox1 is not Visible and that it is still Checked. That second check matters because hiding the box must not stop the name from being sent. Whether CheckBox1 actually starts out checked depends on code outside the constructor, so I still need to look at that. The add flow that follows in the same test should keep passing unchanged. In edit mode, edtIndex stays disabled as before.